The porv-cli `diff` command only compares the device against a .qx4b or .csv file. Users who keep their settings as .sys files also want to diff against those. The command's help text should list .sys as an accepted input alongside the other two formats.

Right now `porv-cli help diff` starts with the usage line "Usage: porv-cli CONNECTION [PIN] diff FILE.qx4b|FILE.csv [--json]". The test HelpAndVersionWithoutADisplay in CliTest pins that exact prefix. I am adding .sys as a third input format for diff, so the usage line has to become "FILE.qx4b|FILE.csv|FILE.sys" and this assertion must change with it. Its other checks stay as they are: "Arguments:", "--json" and "--udp HOST" still have to appear, and "restore" must not.

Most of the work is elsewhere. The diff command's file-type dispatch needs to accept the .sys extension and parse that format into the same settings model the other two formats produce, so the comparison and the --json output work unchanged. I still need to check whether the extension match is case-insensitive, and I want an unknown extension to keep giving a clear error. The help test should only pin the usage line. Separate tests should cover parsing a .sys file and diffing against it.